The collection test for the migration plan checks more than its name claims. Besides case-insensitive lookup and refusal of duplicates, it also checks the entry's description, and a separate test checks that renaming an entry after adding it leaves its key unchanged. Both extras tie the suite to details beyond the plan's lookup contract. The tests should cover only case-insensitive key lookup and duplicate refusal.

The test LooksUpKeysWithoutRegardToLetterCaseAndRefusesADuplicate adds entries, refuses a duplicate and a null, and counts seven tables. At the end it also reads the Beschreibung of "db_all" and compares it with a German text. That ties a lookup test to the content of the fixture's entries. KeyIsFixedWhenTheEntryIsAdded renames an entry's TableName after AddMigTable and expects the key from insertion time to remain in force. That behaviour follows from how the collection stores its keys, and the test pins down an implementation detail rather than something callers should depend on. I drop the description check and remove the second test entirely.

The remaining checks should still cover what the name promises: lookup regardless of letter case, kDuplicateCollectionKey for a repeated key, kInvalidArgument for a null entry, and a count of 7 after those refusals. Other test files are being trimmed in the same pass. The tree rebuild checks leave the fixture run, since the tree rebuilds have their own tests in maintenance. The Entry helper is probably still used elsewhere in this file, so it stays. Nothing in production code needs to change.